The simulated device decides how its loader answers an accepted firmware image in two places. The caller that finishes the image reads the faults to pick between "Success" and a configured reply. The sending routine then reads the faults again to decide whether to split that reply. Having one decision spread across two sites makes the loader's answer harder to follow and easy to get out of step. I want a single routine to own the whole answer, with unchanged behaviour on the wire, so that the firmware-download timing tests can rely on it.

Today `finishImage` marks the image ready, computes the new version, clears the buffer, and then calls `bus_.effectiveFaultsLocked(*this)` to fetch `loaderReply`. It builds a byte vector that is either `kSuccess` or the configured reply and passes it to `loaderAnswer`. `loaderAnswer` takes its own copy of the faults to read `loaderReplySplit` and `loaderSplitGapUs`. It sends the bytes whole when the split is zero or not smaller than the length. Otherwise it sends them in two parts, the second `loaderSplitGapUs` later. So the faults are consulted twice, and the meaning of "the loader's answer" is split between two functions.

My plan is to drop the bytes parameter so that `loaderAnswer(readyUs)` alone decides the content. It starts from `kSuccess` and replaces the content with `faults.loaderReply` when that is non-empty, all from one snapshot of the faults. I considered keeping the parameter and passing the faults in as well, but every caller wants the same "Success or the fault's reply" rule, so the parameter carries no real choice. The declaration in the header has to change to match. Any other caller of `loaderAnswer` probably needs a look, though `finishImage` looks like the only one.

Edge cases stay as before. A negative split is clamped to 0 by `std::max`. A split equal to or above the reply length sends one packet, and an empty fault reply still means "Success". Tests should pin the timing of the whole download dialogue. That includes the 250 ms plus 100 ms wait before 0D, the 300 ms plus 1 ms and 100 ms gap after the image, and the restart and rate-write spacing, which shows the answer still arrives as it did.